When no LOG operand is given, tavrenik appends the report to its default log path even if that file is a link or has a second hard link elsewhere. The default log should be refused in that case, leaving it untouched, while logs named explicitly behave as today.

Right now runCheck picks either line.operands[1] or platform::defaultLogPath(). It refuses an executable image, then opens both kinds of path the same way through openReportLog. That is fine when the user names the log, because any link there is their own choice. The default path, though, is chosen by the tool and not by the user. A link planted at that spot, or a second hard link to the same file, would make the run append to a file nobody asked for.

So I am keeping track of whether the path was given and sending the default path through a separate opener, openDefaultReportLog. That opener relies on a platform routine that follows no link and, as I expect it to, refuses a file with extra hard links. The isImageFile check stays in front of both branches. A refusal comes back as a failed open, so the existing !opened path handles it, and abandonJsonOutput still runs for JSON output. I am not adding link checks to openReportLog, because that would break users who deliberately point LOG at a link.

A test needs to pin down one case. Under Wine, where the default log sits outside the user's home, hard-link the default log into a temp directory and run with only a target. The run should exit with status 3 and the log's bytes should be unchanged. Natively, the unit tests should show the same refusal.